Changing settings, for example in the miscellaneous dialog, leaves every caller to remember the follow-up by hand: refilling the result rows, updating the info panel and telling listeners. Any path that forgets this leaves stale displays. I want every view to follow the settings on its own whenever they change.

Today the main window holds a plain MainSettings value and hands references to it to LifeCycle, LayoutKeeper, MenuActions and the Controller. Anyone can assign fields directly. That is why editMiscellaneous ends with a chain of setTrack, setValue, refillAll and SettingsChanged.tell. The Soak test harness also sets TrackLength directly, and nothing reacts. The root cause is that writes go to a bare struct with no single point where a change can be noticed.

I am wrapping the struct in ProgramSettings. Reads go through operator->, and writes go through change() with a lambda that edits a MainSettings. I could keep the struct and add a notify call at every site, but that repeats the fragile pattern I want to remove. This window class needs only its member type and accessor switched. The constructors of its collaborators take ProgramSettings& instead, and field reads become m_settings->. Whatever subscribes to change() still needs wiring, probably in the controller. A test should set TrackLength through change() and check that the rows and panel update without any explicit refill.